Every rebuild of the site currently re-reads the Mini_Articles rows for each section page just to decide whether the page can be kept. Section pages should be kept without that query when no article they could list has changed since the last build. Regeneration should happen only when needed, so incremental builds stay fast.

Today SectionPage always runs "select * from Mini_Articles where Category=? and section=?". It hashes the category, the section and every row into the page inputs, and only after that asks keepPage whether anything changed. The query is the cost I want to avoid. CategoryPage has the same shape, with a null section and no section filter. Rather than add a second copy of the skip-if-unchanged logic, I'm folding both into one ListPage that takes the kind, the path, the category and an optional section pointer. ListPage asks build.unchangedList(category, section) for the previous list hash. It reads rows only when there is no such hash, or when keepPage says the page must be rewritten. It records the hash under ListKey(category, section) in the row summary.

Section pages must keep their current title, "category - section", and still pass &section to ArticleList. A null category or section should select nothing, the same as an empty name. Tests should check three things. A build that touches no article keeps the section pages without reading their rows. Changing one article in a section rewrites only that section's page. The output is byte-identical to a full build.